When the sink's pusher starts a cycle before the PipeWire graph is ready, the cycle's end may never be announced. The picture it was meant to carry then sits in the stream and never reaches the camera. Stalled cycles like this should be recovered so that every picture the client consumes is actually delivered.

Today `retryLater` schedules a second look. If the same `cycle` is still in `inFlight_` when it runs, it only zeroes `inFlight_`, treating the cycle as finished, and then calls `pump()`. A picture that cycle was supposed to carry stays queued in the stream, and nothing starts a new cycle to take it. Also, `pump()` never arranges that second look for the cycle it leaves in flight at the end. So a cycle begun while the graph was still coming up can stall delivery for good. The fix is to have `pump()`, under the loop lock, call `retryLater(inFlight_)` whenever a cycle is still in flight as it finishes. When the retry finds that same cycle still pending and `video_` is set, it clears `inFlight_` and starts a new cycle through `askForBuffersLocked()`. Clearing alone is not enough, because the waiting picture needs a cycle to carry it. I check `video_` because I'm inferring that there is no stream to cycle without it.

One edge case: when `video_` is unset, `inFlight_` is now left as it is rather than cleared. The header comments on `retryLater` and `askForBuffersLocked` need updating to say that a stale cycle is started anew and that a cycle carries any waiting picture. A test should push a sequence of pictures right after linking and check that each one comes back without an error. Its failure message should name the picture, so a stalled one is easy to identify.